OCR of manuals reads the hyphen that breaks a word at a line's end (U+2010) as a plain "-". Where the manual's text is laid out again in longer lines, as in "de‐ fault", that hyphen should come back as U+2010. Suspended compounds such as "Ein- und Ausgabe" must keep their "-".

Right now the read text of a region goes through withEnglishNames, withLettersOfLanguage, withRnForM and withArticleApart. None of these looks at a "-" sitting between a word and a space. So a hyphenation break that stays in reflowed text ("de- fault", "--auto-com- press") comes out as an ordinary hyphen, with the same look as a dash or a left-out word. I'll add a pass that matches letters, then "-", then a lookahead for a space and lowercase letters. When the two letter runs joined and lowercased make a word for isWord, it puts U+2010 in place of the "-". Checking the joined word is what tells "de- fault" apart from "Ein- und". No other rule in the code makes that cut.

Some cases must stay untouched. A newline after the "-" is not the space the pattern needs. A capital after the space fails \p{Ll}. A " - " has no letters right before the "-". The pass wraps the others in readRegion as the last step, and its declaration goes in the header. The test should pin both the rewritten cases and those that stay.